Today, when a stray quote opens a field in a batch CSV's input column, the reader lets the quoted field run across line breaks. It then swallows the following rows into one record, unless the result happens to look structurally broken. An input is only a number or a name, so its cell never legitimately spans lines. Such rows should be caught and read again line by line, so that later rows are not lost.

Carried columns beyond the inputs may still hold multi-line text. Before output starts, the batch also needs to know whether the data will turn out to be GBK, so that the output can begin with a byte-order mark.

Right now ScanBytes treats a line break inside a quoted field as part of the field unless the reader is in lineMode_ or Structural(record) already says the record is broken. Finish recovers the first line only when the multi-line record is structural. A stray quote in an input cell that happens to leave the field count right therefore eats rows silently. The reader has no idea which columns are inputs, so the batch has to tell it. I'm giving CsvReader a per-column list, SingleLineColumns, and a check, InSingleLineField, that looks at the column index, which is the count of fields completed so far.

When keeping_ is set and a line break lands inside such a field, the record gets noted as UnclosedQuote. On its first line the record simply ends there. Further on, the reader returns, and Finish treats UnclosedQuote like Structural and goes through RecoverFirstLine. Columns beyond the list stay permissive, so a multi-line note in a carried column still works. Where the header binds only as GBK, every column counts as an input. For output, GbkAhead looks at whole lines in the bytes already buffered and finds the first non-ASCII line. If that line is valid UTF-8 it says no, otherwise it asks whether it converts as GBK. Ahead exposes the unconsumed buffer so the caller can detect carriage-return-only line ends. Tests should pin down three cases: a stray quote in an input column on a middle row, the same on the record's first line, and a legitimate multi-line carried cell.